The OBS filter runs its own copy of the frame pipeline. It unpacks each frame into a whole-frame RGBA buffer, converts all of it to the filter's pixels, keeps more full-size copies for check mode and the alpha key, and then packs everything back. The web page has its own separate version of the same steps. The two can drift apart, and OBS holds several frame-sized buffers per instance. The OBS filter should share the core's one frame path, which handles channel order, check mode and keying. Its output must stay the same as today, including the check chart and the ties table.

At present `qv::obs::Filter` owns a `State` that holds a `qv::Filter` core plus four growable buffers: `rgba`, `pixels`, `before` and `mask`. `FilterPacked` gathers the r, g and b channels of every row into `rgba`, runs `RgbToPixels` over the whole frame, and copies the pixels into `mask` when keying. In check mode it also copies them into `before`, then applies the core through a small `Apply` helper and stores the result with `StoreChangedRgba8` or `StoreColourlessRgba8`. A last pass scatters the channels back and zeroes alpha wherever the mask agrees with `KeyMode`. None of this is specific to OBS. The web side has its own version of the same work, and it is moving onto a shared `FrameFilter` that works row piece by row piece on small stack buffers. I want the OBS filter on that same path, so there is a single implementation of ordering, check mode and keying.

So the wrapper keeps a `FrameFilter*` from `FrameFilter::Create()` and releases it in the destructor with `Destroy`. `FilterPacked` becomes a description of the frame. It uses an 8-bit, 4-channel `RgbFormat` with the caller's r, g, b and alpha indices and the matrix, and filters in place, with `in` and `out` both set to `data` and both strides set to `lineBytes`. The region and the picture are the whole frame, so the check chart still sits at the top-left. The key comes from the settings. One alternative is to keep the whole-frame path and only swap the core inside `Apply`. I reject that because it keeps the duplicated logic and the frame-sized buffers. A plain `Filter` could also keep the thresholds, but the thresholds now come through `Thresholds(sliders)` as a `ThresholdsRef`. Passing that reference into `LumaTable` and `CheckSquare` leaves `LumaTable` with no state, so it can be static and take the matrix directly.

The settings type changes with this. The OBS `Settings`, with its raw `boxes`, `bt709` flag and `KeyMode`, gives way to a face-level settings type. It carries the core's `Settings` (sliders, recolour, checkMode), a `Matrix` and an `AlphaKey`. The boxes are turned into a `Recolour` once, when the OBS data is read, not on every frame. The plugin source that reads `obs_data_t` has to build the new type. `MatrixOf` and the mask action move out of this file: the plugin uses `qv::MatrixOf`, and the core's frame code has its own `kMaskAction`. Any other caller of the old `Refresh` or the old `LumaTable(bool, …)` still needs a look.

Edge cases need care. `Create` may fail, so `Thresholds`, `CheckSquare` and `FilterPacked` check `core_`. `Thresholds` then returns an empty reference, `CheckSquare` returns 0, and `FilterPacked` returns without touching the data. A zero or negative width or height must still be a no-op. In the frame code a key applies only when `alpha >= 0`, which matches the old `alpha >= 0` condition. For channel orders other than 0, 1, 2 the samples are gathered into staged four-sample pixels, so the BGRA formats OBS hands in still work.

Two smaller points. `TiesRoundingDown` scans every tie on each call. I make it build each matrix's table once in function-local statics and return a const reference, keeping the scan itself in an anonymous namespace. `ConstantsOf` computes each scale as `a / c` in float. I take the `scale` that the fractions now probably carry, so the constants match whatever the core uses. `CheckSquare` draws the chart and recolours it, plus a mask copy, using `RecolourFrame` with the core's classify kernel.

Tests should check that `FilterPacked` gives the same bytes as the current code. They should cover RGBA and BGRA orders, each recolour combination, check mode on a frame larger and smaller than the chart, and all three key modes, with the untouched fourth channel left alone when there is no key. They should also confirm that `TiesRoundingDown` returns identical tables on repeated calls for both matrices, and that `CheckSquare` still sets the mask alpha to 65535 exactly where the mask luma is zero.